A demo description can name a common source file, but its shaders are built without it. Code shared by every pass of a demo, such as constants or helper functions (GlslViewer buffers keep theirs in one common file), never reaches the fragment shaders. Each shader that the description begins should be built after the demo's common file when one is named.

Today walkDescription reads each shader entry's vertexsrc and fragmentsrc and calls builder.beginShader with the two paths and the convention. Nothing in that call carries the document's "common" entry, so no builder ever learns of it. I add a fourth argument to beginShader. It comes from descriptionCommonPath(document["common"], convention) and is either "" or the demo's common file. That helper takes the convention as well, probably because whether a common file applies may depend on it. Passing it per shader, rather than through a separate demo-wide setter, means a builder gets everything it needs for a shader in one call and can record it on that shader.

The comment that lists the builder interface has to change too, and so does every builder. The counting builder only accepts the new argument. The file-list builder adds the common path to the files it watches, and only when the path is not empty. The build path carries commonPath through SourceAdditions for fragment shaders only. A test should check that a common file's definitions are visible to each pass.